Several long-running loops (the carving pass, FAT geometry search, FAT recovery) each rate-limit their progress reports with their own steady_clock timestamp and interval check. Progress throttling should work the same way everywhere from one shared piece of logic, so a fix or tweak happens once and does not drift between copies.

In PassRunner::reportProgress I currently keep a steady_clock time_point, m_lastProgress, and return early unless force is set or 200 ms have passed since the last report. After that it stores the new time and computes the sector total. The FAT code does the same with a 100 ms interval, and FindFatGeometry keeps a local lastProgress that it seeds at loop start. These are three hand-written copies of the same throttle. I am moving that logic into a small base::ProgressThrottle with a due(force) call and an interval that can be set. PassRunner builds it with 200 ms so its current rate stays the same.

The edge case is the first call. m_lastProgress starts at the clock's epoch, so the first report always goes out. The throttle has to behave the same way on a fresh instance, or the pass will stay silent at the start. FindFatGeometry goes the other way: it calls due() once up front so the stage line counts as the first report. Tests should pin down three things: a fresh throttle is due, a forced call is due inside the interval, and an unforced call is not due until the interval has passed.